The orbit views have a keyboard cursor. Up and Down walk the rows, Shift makes the steps bigger, and 'I' and 'G' switch between imported and computed data, with read-outs of t, x and y beside the plot. Plots are now built from descriptions in a shared 2-D base and a 3-D base, and nothing checks that this cursor still behaves correctly in either one through real key presses. I want the cursor to work the same way in both bases. That covers stepping, wrapping at the ends, switching sources, colouring and erasing the read-outs, and resetting after an update. A view with no cursor or no data should ignore the keys.

In the shared plot code, a view's description can now carry a cursor description. It sets the wrap mode, the read-out columns, the colour member and the import item. Key handling, meaning the mapping of VK_UP, VK_DOWN, VK_SHIFT, 'G' and 'I' and the step through the rows, sits in CPlotView, so the 2-D and 3-D bases should inherit it. The existing plot-pieces tests cover the limits dialog and the margin texts but not the cursor. A regression in either base would go unnoticed until someone presses the keys in an orbit view.

I want the tests to press real keys on the window through QTest::keyClick on the view's widget. Calling the step routine directly would skip the key mapping, the Shift press and release handling, and the repaint that draws the read-outs. I also want one templated routine run against both bases: a 2-D test view whose description gets the cursor added, and a C3DView over x, y and z in the ProjectedOrbit3 block with the same cursor. That way both bases have to agree on identical expectations. To make that work, the existing 2-D section view needs a constructor that takes a description, and the cursor view can derive from it.

The data is 60 computed rows on a circle of radius 5 and 20 imported rows on a circle of radius 2. Computed and imported rows get distinct colours through m_clrPO and m_clrImportView[0], so the read-out colour shows which source is active. The row numbers I pin down are these. Row 0 after HINT_RESET. Down from 0 wraps to 59, then Up to 0 and Up to 1. 'I' goes to imported row 0, and Down wraps to 19. 'G' goes back to computed row 0. With Shift held the step is 10, so Up lands on 10. On release the step returns to 1.

For drawing, I count pixels in the right margin, between m_rcPlot.right and the margin width, whose colour lies near the source colour. I use a summed channel distance under 120 because the text is smoothed, so an exact-colour count would be fragile. The threshold checks are coarse on purpose: more than 30 inked pixels after the repaint, and after switching to the import more than 30 in the import colour and none in the computed colour. That last check pins down that the old read-out is erased before the new one is drawn, not painted over it. The backing image can have a device pixel ratio, so coordinates have to be scaled by it. Saving the picture when VELTRIX_SHOTS is set keeps it easy to inspect.

Next, the cursor's recovery. After one more Up on the import, the import goes away: m_nImportRows and m_bHaveImport are set to 0. A HINT_TITLE update should then put the cursor back on computed row 0 rather than leaving it on a source that no longer exists.

Last, the empty cases. A cursor view with no rows after a reset must leave the row at 0 for every key and draw no read-out ink. A view whose description has no cursor, here the plain section harness, must ignore Up even with data filled. That matches the early return when the wrap is None. The std::cos and std::sin calls probably need cmath, which I should check is available through the existing includes.